The arc widget shows nothing on the design canvas. Its paint handler is empty, so a placed arc has no track, no value indicator, no knob, no ID label and no hidden look, even though every property it needs is already stored on it. The arc should draw like the other widgets. It should stay square and keep its progress area in step with what it draws. It should show the background track and the value arc from the start, end, rotation and value settings, draw the handle knob, and keep its ID readable. A hidden arc should show the hidden look. Without this, designers cannot see or place arcs.

Today `QMyArc::paintEvent` only marks its event unused and returns. The widget keeps everything an arc needs: its size, border width, track and indicator widths, opacities and rounding, start, end, rotation, the progress value, and the handle's border, radius and gradient. None of it reaches the screen. The meter and chart widgets are getting real paint handlers at the same time, so the arc should follow the same shape. That shape is: work out the geometry, resize, store the progress rectangle, then paint inside a scoped `QPainter` and call `finishPaint(true)` afterwards.

The hard part is the geometry. The code has to find the square side from width, height and knob size, the arc rectangle inset for the stroke, the start angle and spans in Qt's sixteenths of a degree, and the knob position on the arc at the current value. The meter puts its small sums in `DrawGeometry` helpers such as `meterCentre` and `meterAngle`. The arc's sums are involved enough that I want them in a pure function, `DrawGeometry::arcLayout`, which takes a plain `ArcInput` and returns an `ArcLayout`. That keeps the angle and range math out of the widget and lets it be tested without a window. The paint handler then only copies fields in, writes `side` back to W and H, resizes to `widgetSize` (with `qMax(0, …)` so odd values from a file cannot give a negative size), and stores the square as the progress rectangle.

The painting order matters for the label. I draw the ID label before the background step, again after it, and once more at the very end, using the black or white choice from `DrawGeometry::idLabelBlack`. That keeps it on top of the arcs and the knob. When the flag is 1, the widget takes the shared `paintHiddenLook` path instead, so a hidden arc looks like any other hidden widget.

For the strokes, a small lambda builds the pen. A width of zero or less gives a transparent pen instead of a hairline. Opacity goes through `clampByte`. The cap is round when the rounded setting is non-zero and flat otherwise. When a width is non-zero, I also write the clamped opacity back into the colour's alpha, so the stored colour matches what is drawn. The handle border gets the same treatment. The value arc is skipped when its span is zero, because drawing a zero span could still leave a dot under a round cap. The knob goes through `QMyWidgetPainter::roundedPath`, `borderPen` and `fillBrush`, so it matches how other shapes draw their borders and gradients.

Outside this file, the geometry header needs the new input and layout types and `arcLayout`. The includes here need the painter helpers and `QPainter`. It still needs a look whether `getArcStartValue`, `getArcRotation` and the handle getters all exist under those names on `QMyWidget`.

Tests should pin down `arcLayout` as a pure function. They should check that the side and square are consistent for non-square inputs. They should check that `start16` reflects both start and rotation, and that `trackSpan16` covers start to end. They should check that `valueSpan16` is zero at the minimum value and grows with the value, and that the knob moves along the arc. Zero and negative widths, and reversed start and end, should give sane, non-negative sizes.